When a wiper's circle runs off the glass over an edge and comes back further on, such as an outer circle that passes over the top edge, the wiped outline comes back empty and so does the wiped share. The section used to be forced into one curve across the gap, which does not work. The outline should follow the circle where it is on the glass and the glass edge where it is not. It should pass exactly through both corners where the circle meets the edge, and it should never cross itself, including in tandem mode when the outer circles touch.

Today every circle about a pivot is a single tag_t from ws_old_sphere_section, the pieces joined into one curve. The rest of the file builds on that. band_about stores two tags, and one_wiper reads the ends at parameters 0.0 and 1.0. curve_end calls ws_old_curve_end, touch and nearest_to_line each make one HM_MODL_ask_minimum_dist call, and Outline::arc asks ws_curve_points_between for n points on the one curve. When the sphere's section leaves the glass over an edge and returns, its pieces do not meet, so there is no honest single curve. The section then comes back empty and build_outline returns nothing.

The section will now come back as a GlassCircle, an ordered vector of CircleRun, each with its curve and its start and end along the circle. Empty still means none. I considered having the section bridge the gap itself with an edge curve, but the gap lies along the faces, not on the circle. Keeping runs separate lets the outline code decide how to cross, and it already has ws_old_points_on_faces_between for walking the glass between two points. Every run is handed to the Temporaries, because the caller now owns them. The circle's ends are the first run's start and the last run's end. one_wiper reads them directly and no longer asks the host, and the two-wiper ends go through ws_old_pick_end on those two points. touch and nearest_to_line take the nearest result over all runs. In nearest_to_line a host failure on any run counts as not found, and the line is still deleted.

arc is the core of it. I find which run holds each of its two points by the nearest foot from HM_MODL_ask_curve_parm, and -1 means failure. I walk the runs from the lower index to the higher, swapping the points when the order runs backward. The result is a chain of stretches: part of a run, then a stretch with curve 0 along the glass to the next run's start, and so on. With one stretch I keep the old behaviour and ask for n points on the curve. With several, the n - 1 intervals are shared by stretch length, where a run's length comes from kLengthSamples points and an edge stretch's length is the chord. Each stretch gets at least one interval, and the remainders go to the largest fractional shares. That way every corner where the circle meets the edge is itself a point of the curve. If there are more stretches than n - 1 intervals, I fail rather than drop a corner. Each part is flipped to start at its from point, and each later part drops its first point so shared corners are not doubled.

In two_wipers, tandem mode with touching outer circles and no crossing of inner circle 2 with outer circle 1 currently goes from i2_near to o2_near. In this layout outer circle 2's nearer end lies beyond wiper 1's band, so that connector crosses the band. I'll instead run the connector to a point halfway between i2_near and i1_near and carry on from there. The rest of the ring then has to start from that halfway point, and I still need to check that code.

Other edge cases: an empty run list anywhere still aborts in build_outline, and any part with the wrong point count fails the outline. append still demands exactly n points, and the stitched stretches give 1 + sum of intervals = n.

The test should use one wiper of arm 200 and blade 100 pivoting 300 up a 500 mm glass, so the outer circle leaves the top edge 150 either side. It should check four curves that close end to end, with every outer point either at radius 250 or on the edge within ±150. Both corners should be hit, at least three points should lie on the edge, and the polygon should not cross itself. The wiped share should match the half annulus less the cap above the edge.